Enemy states hand back the next state as a raw `State*` made with `new`. Whoever calls `Run` has to remember to delete it, so ownership is implicit and easy to leak or double-free. State transitions should return an owning value instead, so the transfer of ownership is explicit and automatic.

Right now each state (Drop, Dead, Track, WalkAround, Attack) overrides `Run(Enemy_Normal&)` and `Run(Enemy_Strong&)`. Each one returns either nullptr, meaning "stay", or a freshly `new`ed successor such as `new WalkAround(enemy)` from Drop once it has landed. Nothing in the type tells the caller it now owns that object. I want `Run` and the private templated `Step` to return `std::unique_ptr<State>`, and every `new X(enemy)` to become `std::make_unique<X>(enemy)`. Returning nullptr still converts cleanly, so "no transition" keeps its meaning.

These are overrides, so the base `State` declaration has to change in step with them, and probably needs `<memory>`. The whole hierarchy has to move at once or the compiler will reject the mismatched return types. Every caller that stores or swaps the current state also needs a look. Any manual `delete` there should go, and a raw pointer that holds the current state should probably become a `unique_ptr` too. Tests should check two things. First, a Drop that reaches the ground yields a WalkAround. Second, a "stay" step yields an empty pointer, with no leak across repeated transitions.